Every Billboard leaks its vertex buffer. The destructor deletes the vertex array, but the GL buffer holding the quad corners is never deleted. Creating and destroying billboards repeatedly therefore keeps using more GPU memory. Destroying a billboard should release every GL object it created.

Right now the constructor creates a vertex array, then generates a buffer into a local variable, uploads quadCorners into it and sets up attribute 0. The comment there assumes the buffer stays alive "through the vertex array", so its name is thrown away. The destructor only calls glDeleteVertexArrays. A VAO only records the binding and does not own the buffer. Deleting the VAO leaves the buffer object allocated, and with its name gone nothing can free it. That premise is wrong, and it is the whole cause of the leak.

The fix is to store the buffer name in the class next to vertexArray, declared in the header with a 0 default. The destructor then deletes both, each behind its own non-zero guard in the same style as the existing one. Keeping the buffer bound to the VAO is fine, because GL defers the actual deletion while the buffer is still attached. Copying a Billboard would now double-delete, so I should check whether copies are prevented. A test should confirm that after destruction glIsBuffer reports the stored name as no longer a buffer.